Callers that need a draw's date have only one option: the "dd/MM/yyyy" text from DataEstrazione. Code that stores results with a raw date field, such as the ambata/ambo-spia search rows, has to reparse that text to get the archive's stored DDMMYYYY form. It also has no clear way to tell "no such record" from a real date. I want the stored date to be available directly, with an explicit absent case.

Today DataEstrazione clamps the record number into 1..Numero() of either the SuperEnalotto archive or the general archive. If no valid record remains, it returns an empty string. Otherwise it returns Leggi(n).DataTesto(). The compact eight-char Data field is read and then thrown away. The result builders now fill a RigaUscita with a raw Data and a ConData flag next to the texts. They need that stored array, and an empty string is an awkward signal of absence.

I'll put the clamping logic in a new function that returns std::optional<std::array<char, 8>>, giving nullopt where the old code returned "". I'll then turn DataEstrazione into a thin wrapper that formats the array through Archivi::DataDaCompatta. This keeps one copy of the clamp rules, so the two functions can't disagree about which record they mean. The header needs <optional> and a declaration with the same ArchivioGenerale default. A test should check that DataEstrazione still gives the same text for in-range, below-1 and above-last numbers. It should also check that an empty archive yields nullopt and "". That assumes DataDaCompatta matches DataTesto exactly, which still needs a look.